Several controls each carry their own private helper for counting the code points in a UTF-8 string. The duplicates differ in return type and in how they count. Text length in code points should be measured one consistent way everywhere, so behaviour can't drift between controls.

In this file, CodePointCount walks the string with rtl::NextCodePoint and counts the steps. ShortenTextWithEllipsis uses that count to bound its loop and to choose how many code points FirstCodePoints keeps before appending "...". Other files have near-identical copies. The grid inplace editor and the DB combo box each have an int version built on NextCodePoint. The plain combo box has a size_t version that counts non-continuation bytes. I want a single shared Length(const std::string&) as the source of truth, returning int the way callers like SelLength() already compare.

Here I drop the local helper and cast Length(Text) to size_t. The loop, the length > i + 1 guard and the truncation logic stay the same. The project-wide Length probably counts code points rather than bytes. I need to confirm that, because FirstCodePoints still cuts by code point through ByteOffsetOfCodePoint. A test should shorten multibyte text, including an empty string and text that already fits, and check that the result ends in "..." and that no code point is split.